The cfe_sale example only sends the one sale that is built in its own code: two items, a discount on the subtotal and a cash payment. To try a different sale, someone has to edit the example and rebuild it. Let the example optionally take a sale written as JSON, named after the activation code on the command line. That sale should go through the same defaults, checks, sending and printing as the built-in one. With no file given, it should behave as it does now. When the check refuses a sale, each printed refusal should still read cleanly, even when the refusal has no field path.

Right now main takes the activation code from argv[1], defaulting to 12345678. It then fills a cfe::Sale inline with CNPJ, signAC, two items from the Item helper, a vDescSubtot of 100 and a single cash payment, and passes it to cfe::Prepare. After that it prints each refusal through cfe::Describe, sends, and prints the key and totals. The sale is wired into main, so there is no way to feed in another sale without recompiling. The library already provides a reader that turns JSON text into a Prepared, namely cfe::PrepareSaleJson from cfe/json_reader.h, so the example only has to load the file.

I'll split out two producers, both returning cfe::Prepared and both inside the anonymous namespace. InCode builds the current sale and calls Prepare. FromFile reads the whole file into a string through an ifstream in binary mode and an ostringstream, then hands the text to PrepareSaleJson. main chooses between them with argc > 2, which makes the usage line "[ACTIVATION_CODE [SALE.json]]". A file therefore requires the code to be given first. That matches the existing positional style and avoids writing an option parser for an example. Because both paths return a Prepared, the refusal printing, sending and exit status stay exactly the same.

Edge cases come next. When the file is missing or unreadable, I print "cannot be read" to stderr but still pass the empty text to PrepareSaleJson. The reader's own refusal then explains the failure, and the example exits 1 the same way as for any other refused sale. I have not confirmed what the reader returns for empty or malformed input, so that still needs a look. A parse failure probably produces a refusal that has no field path. Describe currently always prepends "path: ", which would print a stray leading ": ". Describe therefore has to change so it adds the path prefix only when the path is non-empty.

Tests should pin down the following. Running with no file or with only a code still sends the built-in sale. A valid JSON sale reaches the device and prints key and totals. An unreadable path prints the stderr notice and exits 1. Describe with an empty path returns just the message, plus the code in parentheses when one is present.